The SettingsFilePath test assumes POSIX. It expects a forward slash before Quorrel.ini and an executable named without a ".exe" suffix. It also builds a filesystem path straight from the narrow string. On Windows it therefore fails even when the settings path is correct. The test should check the same things on Windows: the file sits beside the test program and the path is absolute.

Right now the test takes SettingsFilePath() and requires it to end in "/Quorrel.ini". It cuts off the directory keeping the trailing separator, checks that "test_SettingsFilePath" exists there, and compares std::filesystem::path(dir) with its absolute form. On Windows the separator is a backslash and the binary is test_SettingsFilePath.exe, so the suffix and existence checks both fail. Building a std::filesystem::path from a narrow std::string there probably goes through the ANSI code page, which would break non-ASCII directories. The project's settings code keeps names as narrow strings and elsewhere converts them with PathFromName from FileSystemName.h, so I want the test to use that same conversion.

I'll pick the expected separator-plus-name and the program name at compile time under _WIN32. I'll also build the directory with PathFromName before comparing lexically_normal against absolute(). Keeping the trailing separator in dir still works, because lexically_normal treats both sides the same way. The test should still fix three things: the exact file name, that the file sits beside the running executable, and that the path is absolute. The ComputedOnceForTheProcess test below this one probably needs no change.